The count of function tabs is defined in the tab-control header, and the tab enum lives in the main dialog's header. Code that needs the tab set, such as settings loading and saving, has to pull in UI or dialog headers. The tab identity and count should come from one place that is easy to include.

Right now the tab-control header defines kFunctionTabCount as 6 and sizes kFunctionTabLabels with it. The main dialog header separately declares the FunctionTab enum, Applications through Network. LastTabToSelect in the view-settings code clamps the saved index to a hard-coded 5 instead of using the count. I am moving the tab identity into a small header, ui/FunctionTabs.h, that holds the count and the tab enum. The view settings can then store and return a FunctionTab through TabAt and TabIndex, and the clamp can use kFunctionTabCount - 1. I prefer this to leaving the constant in the control header, because that header drags in the window framework.

In this file I drop the local constant and include the new header. The label array's declaration keeps its size. The dialog header has to lose its enum too. A test should check that the label count matches kFunctionTabCount, and that an out-of-range saved tab index clamps to the last tab.